When the program closes its serial port, the simulated register keeps queuing its unsolicited output and hands it to whoever opens the device next, so a fresh listener first sees stale frames. The register should act like an unplugged cable: output sent while nobody listens is lost, and a new listener gets only what is sent after it opens.

Today `RegisterPort::Open` creates the pty and keeps its own descriptor for the slave side in `m_slave`. The comment says this is so the master never hangs up when the program opens and closes its port. The cost is that the register cannot tell whether anyone is listening. Every `SellStep` still frames and sends, and the bytes sit in `m_out` (capped at `MaxQueuedBytes`) or in the pty until the next opener reads them. Draining and discarding while the slave stays held would not help, because the port still has no way to know when a listener is present. So I will close the slave right after setting it raw. The master then reports hangup until the program opens the device, and I track that state. A read returning EIO means the far end was closed. Re-opening is found by polling on a timer, which is probably cheaper than anything event-driven, since the read notifier cannot be relied on while the master reads as hung up.

On hangup I clear `m_out` and reset the receiver's partial frame, so nothing stale survives. I also still need to check whether the raw termios set before closing the slave holds on the next open. Because opening is noticed by polling, callers that used to send right after `OpenPort` will now race it. The test fixture and the pacing benchmark must wait for `FarEndOpen()` first. The new test should close the port, drive a few sales, and expect nothing pending. Then it reopens and expects nothing to arrive, and a 'Q' exchange should still get its reply.